The shader's machine-readable description (the contract) lists fields, the result record, routes, blend modes and rays, but says nothing about the ways a call can end. Tools that generate cases, such as the seeded cases and the conformance pack, must restate the flow themselves to say which exit a case takes, which result field it writes, and which stages run on the way. That copy drifts from the flow. The contract should describe each exit in the order the flow takes them: its number, name, when it is taken, the result field it writes, and the stages it passes through, with any switch those stages depend on.

Today the header already describes the result record with kResultFields, checked against strataMix_result at compile time. It also has routes, whose switches gate optional stages, and field stages such as normal, layer and correction. The exits of a call live only in the flow (flow.h) and in prose. A case-making tool therefore has to hard-code that exits 1–4 are the photon and reflection gates with nothing run before them, and that the colour path runs the normal stage only under normal_stage and correction only under correction. I want that knowledge in one table next to the fields and routes, so the contract can publish it.

I'll add a constexpr table of eight exits. Each entry holds a number, name, a human "taken when" phrase, the written result field as a string, and a small fixed array of stages. Each stage can carry an optional Route that gates it. A std::vector isn't usable in a constexpr table, and a fixed array of three with a count covers the longest path: normal, layer, correction on the plain colour exit. Exits 5 and 6 run normal unconditionally. Exit 7 (mode out of range) runs the gated normal and then layer, and stops before correction. I'll note in the comment that the surface normal leaves the call combined exactly when the normal stage ran, because that is what a tool checking outNormal needs.

A static_assert guards the table. It checks that exits are numbered 1 to N in order, that each writes names a real entry in kResultFields, and that stage_count doesn't exceed three. It would be tempting to check exits against the flow itself, but the flow isn't constexpr-introspectable here, so the test pins the table's rows instead.

The description builder needs an exits() section added to contract(). It emits number, name, takenWhen and writes, plus the stages with the stage name and the route's name, or null when the stage is ungated. The description test should pin all eight rows: number, name, the field written, and the exact stage lists with their "when" values (normalStage, correction or null). That way any edit to the table that reorders or regates stages shows up.